Hex-digit decoding is tucked away as a private helper inside the URL-conversion code. Other code that needs to turn a hexadecimal character (either case) into its value has nowhere shared to get it from. The conversion should be available to any caller through the string utilities header. Existing URL percent-decoding must keep behaving exactly as it does.

Today the URL path conversion keeps its own `HexValue` function next to `ConvertUrl`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `ConvertUrl` uses it to decide whether a '%' starts a valid escape and to build the decoded byte. Because it sits in that translation unit, nothing else can reuse it. I plan to move it into the string utilities header, which already holds the UTF conversion declarations, as an inline `constexpr` function named `HexDigitValue`. A header-only `constexpr` needs no separate definition and can also be used at compile time.

The mapping has to stay identical, including -1 for any non-hex byte. The percent-decoding loop relies on that for its `>= 0` checks. `ConvertUrl` then calls `kvpm::HexDigitValue`, and the local copy goes away. A test should check all three ranges, the boundary characters such as '/', ':', '@', '`', 'G' and 'g', and a few `static_assert`s.